When a creature is made smaller, BuildCharacter can produce a negative base ability score. This happens when the creature's stored score is lower than what its race adds, for example a Small owlbear with Strength 9 against a racial +10. The base score should stay a valid, non-negative score, and the creature's total should still equal the score it has.

Today BuildCharacter works out each base score from the stored score and the race's StatAdjustment. If HasScore holds, it then takes off the template's score change and passes the result through ClampToInt into SetAbilityScore. Nothing stops that base from going negative. A shrunken owlbear's Strength 9 minus a +10 racial adjustment leaves a base below zero, which is not a real ability score. Clamping base to zero alone would be wrong, because the total would then rise above the creature's stated score.

Instead, when the base goes negative I lower this creature's own copy of the race adjustment, c.Race.StatAdjustments, by the shortfall (to adjustment + base) and set the base to 0. The total is unchanged, and the shared race data is left alone. I only do this for indices below kMaxAbilities, since the adjustments array is probably sized to that. The change has to happen before ApplyRaceAdjustments runs. A test should resize every creature down two sizes and check that scores, grapple and armor class track the size table.